The new-task dialog offers no way to narrow where on a page the keyword is searched, and no way to drop links whose text contains unwanted words. Job boards and listings often repeat the keyword in navigation and footers, and they carry entries the user never wants, such as "senior" or "night" roles. The dialog should let the user give a region of the page (CSS or XPath) and a list of words to leave out. Editing a task should show both. Bad values should be reported next to the field that holds them, with a clear message.

Right now the dialog's advanced group carries two options, the user agent and the request headers. definition() packs them into a TaskDefinition, and taskOptions() returns only the cleaned request headers. When normalisation reports an option problem, checkAdvanced() has a two-way choice. It focuses lineEditUserAgent when the problem names the user-agent option and plainTextEditRequestHeaders otherwise. It also always shows an information box titled "Request headers" with the raw reason. The engine now filters links by Task::RegionOption and Task::ExcludedWordsOption, and TaskChecker::editTask treats a change to either as a page change. So the dialog has to collect them, pass them on, and restore them.

I will add lineEditRegion and lineEditExcludedWords to the form. definition() will insert their raw text under the two option keys, so that TaskDefinition's normalisation and optionProblem can judge them like the other options. taskOptions() will take the entered definition and copy in the region and the excluded words only when the value is non-empty and optionProblem reports nothing for it. That way a half-typed selector never reaches the task as a stored option. setTask() will fill both fields from the options. It will also open the advanced group when either one is set, as it already does for the agent and the headers, because a hidden region would puzzle someone editing the task.

In checkAdvanced, the binary ternary becomes a short dispatch. Headers stay the default, the user agent keeps its own field, and region and excluded-word problems get their own field, title and sentence: "The region cannot be used: %1." and "The words to leave out cannot be used: %1." The titles "Region" and "Left-out words" must match what the hostile-definitions test expects, so I pick them to agree. I also move from QMessageBox::information to a QMessageBox built in place with Qt::PlainText. A region is a CSS selector or an XPath expression and the reason may quote it, so characters like < or & should show literally rather than be taken as rich text. This only needs a box object and exec(), with no other change to behaviour.

As for edge cases, an empty region or excluded-words field should add nothing to taskOptions. Whitespace in the excluded list, such as "senior, Team  Lead ,,", is left to the engine and to normalisation. I pass the field text untrimmed on purpose and let TaskDefinition decide. A selector that does not parse, such as "ul[", must be caught at checkAdvanced when optionProblem objects to it. If it is not caught there, the engine records that the region missed. The feed path ignores the region, but excluded words still apply there.

The tests should pin several things. The hostile-definitions test fills both new fields and expects each problem under its own title, with focus on the right field. A round trip through setTask should restore both values and check the advanced group. taskOptions should drop an invalid or empty value and keep a valid one. Beyond the dialog, editTask should re-fetch when only the region or the excluded words change, and the engine tests cover the filtering itself.